There is no way to check that our right-to-left and mixed-direction text matches what Qt itself would do. The rendering of RTL, bidi and wrapped lines, the caret stops after clicks and arrow keys, and the spelling marks under words all need a trustworthy reference. The GUI test support should give tests Qt's own layout of a line, meaning its ink, caret positions and per-character glyph extents, in a chosen direction and font.

The GUI test support header already has helpers for simulating input and for reading back the colour of one rendered pixel. It has nothing that describes how Qt lays out a line of bidi text, so tests for RTL layout and caret stops have no independent oracle. I will declare a function in this header that takes a TFont, UTF-16 text and a TTextDirection, plus a picture size and an origin. It returns a small struct holding the inked pixels row by row, the cursorToX caret for each position from 0 to the text's size, and a second caret for each position. That second caret is the trailing edge of the character before it, or just the ordinary caret at position 0. It also returns each UTF-16 unit's ink range. I need the second caret because at a direction boundary our caret sits at the end of the previous character, which is one of Qt's two valid places. Kerning is turned off to match how the program draws text. The text is placed so that Y is the top of the character cell, computed from the font ascent minus the line ascent.

The header needs new includes for string_view, utility and wide_text.h (probably for TTextDirection). The Qt side lays the text out with QTextLayout using a no-wrap, left-aligned, absolute option. The tests should pin down that carets match within one pixel after clicks and arrow keys in all three paragraph modes. They should also check that drawn lines and the spelling marks under them match the reference.